The file grid's column layout is defined privately inside the files view, so the shared test that checks every grid's column table against its result shape cannot cover it. Its columns could drift from the documents result shape without anyone noticing. The file columns should be reachable from outside the view and checked by that shared test, like the stock, genuine parts and basket grids.

Right now `fileColumns()` lives in an anonymous namespace in this source file. It builds six `GridColumn`s through a small lambda that sets caption, field, width, shown, offered and kind. The columns are a hidden SIRANO, a centred TUR of kind FileType, ACIKLAMA, a download Button with no field, a hidden DOSYAYOL, and ILERI as Progress. Because the function is file-local, nothing else can call it. That is why the column-table test, which lists stock, genuine parts and basket, has no entry for files.

I'll move the function as it is into its own `gui/files/FileColumns.h` unit and include that header here. I'll also add a `{ "files", ResultShape::Documents, &fileColumns }` row to `kColumnTables`. I'm not defining a second copy in the test, because the two would drift apart. The widths, visibility and kinds must stay exactly as they are now. The test should then catch any field name missing from the Documents shape. The download column has an empty field, so I need to check whether the test allows that for Button columns. The same goes for ILERI, whose field name doubles as its header.